When a socket operation fails today, the caller gets only a 0 or a null socket, with no word on why. Creating, binding, connecting, listening, accepting, sending and receiving all fail silently. So a user cannot tell a refused connection from a timed-out one, a bad port from a closed socket, or a read time-out from a dropped peer. Each failure should leave a readable reason that names the address or port involved and includes the system's own explanation where one exists. The return values should stay exactly as they are.

Every TSocket method folds its failures into one outcome. Bind returns 0 whether the socket is closed, the port is outside 0 to 65535, or bind itself fails. Connect returns 0 for a closed socket, a port outside 1 to 65535, or any trouble inside ConnectWithin. ConnectWithin is a bool, so it cannot tell a refusal from a poll that ran out of time. Listen is a single boolean expression. Accept returns nullptr for a closed socket, an empty wait and a failed accept4 alike. Send and Recv return 0 on any negative result. CreateUDP and CreateTCP pass whatever NewSocket gives straight to Create. The errno that explains each failure is thrown away at the point where it is still valid.

The other network code in this round reports failures through the shared refusal helper, Refuse, which takes a message and optionally an errno. The HTTP stream factory relies on it: after a failed CreateClient it says "the reason is the connect's". For that to be true, the socket layer has to record its own reasons. So I keep every return value and signature of the public methods as they are, and add a Refuse call on each failing path. I build one "what" prefix per method and give it either a specific cause or the errno.

ConnectWithin is where the information gets lost, so it needs to return more than a bool. Returning an int works: 0 for connected, otherwise the errno. The timeout case has no errno at all, so I reserve kNoAnswer = -1 for it. Connect can then say "no answer within N ms" using SocketConnectTimeout. I considered setting errno to ETIMEDOUT instead. But a real ETIMEDOUT from SO_ERROR would then look the same as our own poll giving up, and that difference is what the user wants to see. Inside ConnectWithin, a failing getsockopt replaces the error with its own errno. The final fcntl that restores blocking mode only reports its errno if nothing failed earlier, so it never hides the real cause.

The ordering of errno matters throughout. Building a std::string can allocate, and allocation may touch errno. So in CreateOrRefuse, Send and Recv I copy errno into a local before building the message. In Bind, Listen and Accept the message prefix is built before the system call, so passing errno straight to Refuse is fine there. Recv treats EAGAIN and EWOULDBLOCK separately. With a receive time-out set, those mean the peer was silent, not broken, and the message should say "within the read time-out". The HTTP header reader probably depends on that when a server goes quiet. Send and Recv stay silent for a closed socket or a count below 1, as before, because those are not system failures. CreateOrRefuse still hands a negative handle to Create after refusing, so whatever Create does with it is unchanged.

Listen and Accept name the port from _localPort, which only holds a real value after a bind or a connect. A listen on an unbound socket will probably show port 0, and I accept that. The remote address in Send and Recv comes from _remoteIp and _remotePort through AddressText.

Tests should pin down a few cases. Connecting to a closed local port leaves a refusal naming that address with the system's refused-connection text. A port of 0 or 70000 in Connect, and -1 in Bind, gives the "no such port" text with the right range. Operations on a closed socket say "the socket is closed". Accept with a short timeout and no client names the port and the milliseconds. A Recv past its read time-out says nothing came. In every one of these cases the return value must be the same 0 or null as before.